The scratch store that passes selection state between screens (the quest name, needed physical, selected slot and so on) is addressed through several per-screen slot headers. Its values also come back as loose variants that every caller converts by hand. The key names should live in one shared place that every screen and test uses, with reads that return the right type directly. Then a key cannot drift between screens and no conversion gets forgotten.

The unit test helper openQuest mimics the school screen's quest confirmation. It disables picSchool, writes the need and quest name into CTMP through unit_slots::kNeedPhysical and unit_slots::kQuestName, then calls ShowUnitScreen. The screens are moving to a single scratch_key set. The school screen writes scratch_key::kNeedPhysical and kQuestName, and the unit screen reads them back without toInteger()/toString(). Its selected-slot and selected-name reads are likewise plain scratch_key reads. This helper has to follow, or it writes through keys the screens no longer use.

Within this file the fix is just to drop the unit_slots include and switch the two SetDataSingle calls to scratch_key. The scratch_key declarations probably come in through a header this file already includes; I still need to check that. The test should pin the round trip: after openQuest, the unit screen reads the same need and quest name the school screen would have stored, including need 0.